An HTTP body that arrives in one quick burst and then goes quiet can stay open far too long. If the silence is shorter than the stall time-out, and the window's minimum rate is already met by the burst, neither guard fires. We want an optional bound on the average rate over the whole transfer, with a grace period at the start. A download that falls behind it should end as timed out, with a message that states the rate, the grace, the bytes received and the elapsed time. This test file should cover that case.

The transfer loop has two guards today. The stall time-out fires when no byte arrives for the configured time. The minimum rate compares the bytes received in each window against `min_rate`. A server that sends 17 KiB at once and then goes silent passes the 16 KiB-per-30 s window, and it stays under a 30 s stall time-out. So the transfer just sits there. The fix is a third setting, `min_average`: a byte rate measured from the start of the transfer, checked only after a grace period. I'm not stretching the window check instead, because the window starts over each time one ends, and its failures are reported as ErrorKind::other. This new one should count as timed_out, the same as the stall.

In this test file I add a `/burst` route, with the 1 MiB pattern body and `stall_after` set to 17 * 1024. I add it to both the streaming test's routes and the failing-bodies table. The new case sets a stall time-out of 30 s, `min_rate` of 16 KiB over 30 s, and `min_average` of 64 KiB a second after 300 ms. It expects timed_out, with no retry flag.

The message ends with whole seconds elapsed, so the test can only match a prefix that stops at "(17408 bytes in ". That pins the received count exactly, and it also pins the grace shown in milliseconds ("300 ms"), since 300 is not a whole second. The prefix check also guards against timing variance, because the exact moment the check trips depends on how often the loop polls.